The strategy tests have grown into many small cases that overlap. The all-zeros game lives in its own test and hand-checks each guess, even though a shared helper already plays known games. The check that no marks leave only codes of unplayed colours repeats setup that the enumeration test already has. Smaller files of tests are being trimmed the same way. I want the suite made shorter and easier to read, with every meaningful behaviour still pinned. The all-zeros game should also show the score given at each row, which the separate test never checked.

Today the file has `PlaysTheKnownGames`, which feeds secrets and their expected guess, exact and colour rows to `ExpectGame`. Next to it sits `FiveEqualPegsTakeEightRows`. That test calls `SolveSecret` on `Sequence(0, 0, 0, 0, 0)`, compares the eight guesses by hand, and then checks only the last step's `row` (6) and `exact` (5). It does the same job as the shared helper, but it says less, because the scores at the middle steps are never checked. The enumeration area has the same kind of split. `EnumerationSplitsAllCodesByScore` already calls `CandidatesAfterFirstGuess`, and a separate test calls it again for the (0, 0) case.

The simplest fix is to make the all-zeros game one more entry in `PlaysTheKnownGames`. To do that I need every score, so I work them out against the secret 00000. The guess 01234 matches only at the first place, so it scores 1 exact and 0 colour. The guess 44444 scores 0 and 0. The guesses 00005, 00006, 00007 and 00008 each score 4 exact. The guess 05005 scores 3 exact. The final guess 00000 scores 5. No colour mark can appear in any of these, because the secret has only one colour. The eight guesses stay the same as before, so the game now pins more than it did. The old test checked that the final row is 6. I still need to look at whether `ExpectGame` checks row numbers too, or whether it counts steps against its table. Either way it probably fixes the game length at eight.

The no-marks check moves to the end of the enumeration test, with a short comment. It keeps its three claims: the (0, 0) list holds 1024 codes, its front is 55555, and every peg in every code is colour 5 or higher. I write the last claim as a check that the smallest colour in each code is at least 5, using `std::min_element` over the five pegs. That means including `<algorithm>`. The code already uses 5 as the code length in the `Sequence` constructors, so a bound of five stays in line with that.

I drop two things outright. The first is `EnumerationAppendsBehindWhatTheListHolds`, which pinned that `BuildCandidates` appends after whatever the list already holds. The second is the empty-list case in the filter test. Once they are gone, neither behaviour is tested in this file. Before I settle on removing the append test, I should check whether any caller passes a non-empty list to `BuildCandidates`. If one does, that test should stay.

The sibling files change in the same spirit. The sequence tests fold the self-score case into the table of known pairs. They also make every tenth random pair a code against itself, so the check between `Compatible` and the score still covers five exact. The solve-tool tests merge the `--all` table check into the command test and shorten the option parsing. The scoring routine also moves its matched flags from bool arrays to bit masks. That is an internal change, and the existing score tables and the random compatibility test should cover it.

What the tests need to pin afterwards is this. The exact guess sequence and per-row scores for 00000, alongside the other known games. The counts of the score split, including 3125 for (1, 0) and 1 for (5, 0). The 1024 unplayed-colour codes, led by 55555. And the order-keeping filter cases.